The simulated device goes deaf while a late reply is pending, so every retry sent meanwhile is lost. A real device hears those requests and answers them in order after the late reply. The simulator should behave the same way. It should also be able to make every repeat of a late-answered request late as well. Without that, we cannot test the case where the replies to all of a block's attempts are still in flight.

Today a late fault in `handle` sets `busyUntil_` to the late send time. `receive` then throws away every byte that arrives before that time and counts it in `bytesLostWhileBusy`. This models a device that hears nothing at all, which is not how the real link behaves. I want requests heard meanwhile to be carried out, and their replies held back behind the late one. So I drop the busy window and its counter. I keep a `lastSendAt_` so that each reply leaves no earlier than the one before it. Simply shortening the deaf period would still lose requests, which is why I don't take that route.

For the repeat case I add a fault flag that marks a request as late when it is identical to the last late request. Any other request whose reply is not late clears that memory. Dropped replies leave it alone.

The `FaultRates` comment changes to match, and the options need a `--late-repeats` flag plus its usage text. The test should cover both settings: a repeat, then a write, then a read during the delay. It should pin the send times, show that the write took effect, and check the late count, 1 or 2.